When the form-state settings file cannot be written at close, for example because a directory sits where the file should be, the failure should not go unnoticed or stop the shutdown. The user should get a "Cannot Save <path>" message, the window should still close, and the autosave should still be written normally.

There is already a test showing that an autosave which cannot be written is reported and the window still closes. The form-state file (quellix.INI in the config directory, reached through FormStatePath) needs the same treatment. Today I probably either ignore a failed write of that file or let the failure cut the close short, so the autosave after it might never be written. I want this failure to behave like the autosave one: tell the user through the existing message channel with "Cannot Save " followed by the path, then carry on with the rest of the close. I'm not adding a separate dialog or a retry.

To make the write fail, the test creates a directory named quellix.INI in the config path before Start(). It then checks that there are no messages after startup, since reading a directory in place of the file should not complain. After Close() it checks for exactly one message, that the form is hidden, and that the autosave file still holds the default image. I still need to look at where the settings write happens and make sure its status is checked once it is flushed.